The four-position and three-position synthesis variants, and the tolerance sweep, are coming. Some solution vectors have a vanishing divisor, and turning them into a dyad yields NaN numbers. Right now nothing checks for this before a dyad is built, so NaN dyads could reach the branch and the display. Such roots should be left out.

Today DyadFactory only builds dyads. makeRR, and the other makers makeSelected dispatches to, copy the root's numbers straight into an RR, RP or PR. The numbers come from dividing by a part of the solution vector: p1 for an RR, p4²+p5² for a PR, p2²+p3² for an RP. When that divisor vanishes the numbers are non-finite, and nothing stops them. The new variants fit with fewer positions and sweep over orientations, so these degenerate vectors are probably more likely there. I want a single predicate, canBuild, that callers ask before handing a root on, so each variant does not test its own fields.

The check follows makeSelected's switch. RP and ApproximateRP test u, w, l1, l2 and l3. PR and ApproximatePR test lineA, lineB, lineC, x1 and y1. Every other choice falls back to the RR numbers, just as makeSelected defaults to makeRR. std::isfinite over an initializer_list covers both NaN and infinity. A test should give each choice a root with one NaN or infinite field and expect false. It should also check that a root whose unselected kinds hold NaN still passes. Whether the n-position path should also call canBuild still needs a look.